Several figure builders in the figures code each carry their own private copies of the same small helpers. These are ASCII letter tests and case conversions, a lookup of an input's view by symbol name, and a "solve these inputs and read one row's number" routine. The copies are nearly identical but drift in signature and naming. Some take a char and some a string, and some are written inline as find_if and some as a view_of helper. The genotype figures are one such place. I want these shared through one common home so every figure behaves the same, and so a fix to one helper reaches all of them.

In the genotype figures file, the anonymous namespace defines is_ascii_letter, ascii_lower and ascii_upper over single chars. It also defines resolved_number, which runs budgeted_solve on the given inputs. If there is no answer or no budget.model, it returns nullopt. Otherwise it returns row_number over answer_value_rows for the series key. next_genotype_input finds a view with an inline std::find_if on symbol == name, then skips the input unless the view is a "text" input. The prefix figures file has a byte-for-byte identical resolved_number, plus a view_of helper doing the same lookup. The truth-table, boolean-formula and plane files repeat the lookup or the case helpers, sometimes over strings.

The cause is plain duplication. Each figure grew its own helpers in an anonymous namespace, so nothing forces them to agree. I'm putting the shared pieces in one domain-inputs header that every figure includes. The header will offer input_view_named over a vector of InputView, returning a pointer or nullptr. It will offer resolved_row_number with the same contract as resolved_number. It will also have the char and string case helpers, with the string ones named ascii_lower_text and ascii_upper_text so they don't collide with the char forms. I'll use a free function over the vector rather than one taking FigureContext. next_genotype_input has only the vector, not a context, so a context-based view_of wouldn't fit it. resolved_value in the truth-table file reads by name with row_value, not by key, so it stays local.

The behaviour has to be unchanged. The nullptr check replaces the end-iterator check, and the "text" type filter is kept. resolved_row_number must still return nullopt when budget.model is null, even if a solve succeeded. The genotype code still needs the char helpers through the header, wherever it uses them beyond the lines I'm touching. The formula parser keeps its own is_ascii_digit and is_word_char, and is_word_char now leans on the shared is_ascii_letter. Every caller in genotype_figures, both the per-gene bar values and the two-input matrix cells, switches to resolved_row_number.

Tests should pin that a name with no matching view, or a non-text view, is skipped by next_genotype_input. They should check that a null model yields no value, so matrix cells stay unset and bar values are nullopt. They should also check the case helpers against mixed-case input such as "True" and "TRUE", so truth_literal_like still mirrors the user's capitals.